When `pelcato-cli cut` copies a time range into a new file, the piece gets only the ID3v1 tag, if any. The source's ID3v2 tag is lost. The cut piece should carry an ID3v2 tag in front of its frames, the same way the split modes now will. That way titles, pictures and other rich metadata survive a cut.

Today CmdCut parses the tag overrides, analyzes the file without an exact length, and builds an ID3v1 tag. It checks that the target is not the source and then calls SaveSegment, which writes only the frames plus the trailing "TAG" block. Nothing reads the ID3v2 tag that the analysis passed over. SaveSegment now accepts a front callback (TFrontFor) whose result for piece 0 is written before the frames. So cut only needs to build the same TCliId3v2 helper that split uses, from the arguments and tag overrides, and pass id3v2.Front(0). I construct the helper right after parsing the options, so a bad option fails before any work is done.

I call TakeSource only after the same-file check, so a refused target never triggers a read of the source tag. TakeSource gets err, probably so a read problem is reported as a warning rather than aborting the cut. Split skips TakeSource on --dry-run, but cut has no dry run. A test should pin down three things: a cut from a file with an ID3v2 tag produces a piece that starts with a tag, a file without one stays frames plus ID3v1, and the reported bytes still count only the frames.